Stage 9 has several enemy parts that cannot be hit and simply ride along on their owner: the cruiser's wing plates, the mine's shield and the orb turret. Each one repeats the same spawn, attach and free bookkeeping with small differences, and so do the flyer turret and the boss guns. One shared behaviour is wanted, so that these parts stay consistent and are easier to change.

Today stage9Part26, stage9Part27 and stage9Part31 each run the same small state machine. On kStateSpawned they set visibleMargin (40 for the wing plates, 24 for the other two), zero ownHitPoints and move to kStateActive in that same frame. While active they call attachToOwner. On kStateDestroyed they go to kStateFree. Part31 also returns early when the part is destroyed or not active. The flyer turret and the boss guns' setUpGun/runGun repeat this, and they differ slightly: some also clear hitClass or imageIndex. I am adding one stage-wide helper, stage9FollowOwner(part, margin), declared in the stage header. It sets up the part on its first frame, frees it when destroyed, attaches it every frame and returns true while the part is active. Each part then does its own work only when the helper returns true.

I prefer this to a runGun-style wrapper that takes a function pointer, because the mine shield only needs one line after attaching. A plain boolean reads better there than a callback. One difference needs care. The old setup code is not the same for every part, so I still need to check the helper's exact setup, for example whether it clears hitClass, against each caller. A test should pin down four things: the part becomes active and attached on its spawn frame, it gets the right visibleMargin, it is freed on destruction without any further work, and the shield's drawAngle and the turret's aiming still run only while active.